Files that get created through createAlways and createNew always come out with mode 0666, less the umask. The caller cannot pick the permission bits. So when a file is copied or compacted into a new destination, the copy does not keep the source's permissions. A read-only or owner-only source ends up as a broadly writable copy. New files should take permission bits chosen by the caller, with today's behaviour kept as the default.

Right now openPath hard-codes 0666 as the mode passed to ::open, and createAlways and createNew forward nothing else. The shared header is gaining a permissions parameter on both functions, defaulting to platform::DefaultFileBits (0666). Nearby code is moving the same way: createUnnamed swaps its onlyOwner flag for a full permissions value, createFolder accepts bits, and prepareSource returns the source's permission bits for the destination. The POSIX side has to follow. I give openPath a permissions argument that defaults to DefaultFileBits, so callers like openExisting keep working unchanged. I mask the argument with 0777 before casting it to mode_t, so setuid, setgid and sticky bits cannot come through this route.

One edge case is worth noting. The umask still applies, and the system uses the mode only when it actually creates the file. A createAlways over a file that already exists therefore truncates it and keeps its old mode. I'll put a comment on that. There is no fchmod afterwards, because that would alter existing files. Tests should check three things: createNew with 0600 produces 0600 under a zero umask, bits above 0777 get dropped, and createAlways on an existing file leaves its mode as it was.